Diagrams whose traces are all Smith or polar charts still draw the rectangular grid, scales and axis titles over the circle grid. After a layout is loaded or measurements are added, the frame shows whenever there are traces, whatever their plot kind. The trace context menu gives no way to change a trace's display format, so users cannot switch to Smith or polar from there. There is also no admittance grid for Smith charts. On rectangular plots, grid lines do not pass through the reference level, so the scale ends often carry no line or label. All of this should behave sensibly, and the Smith grid choice should be kept in the layout.

Today `ShowChartFrame` only toggles the chart frame. The grid, scales and titles stay on even when `UpdatePresentation` decides the traces are all circle plots. Worse, both `AddMeasurements` and deserialization end with `ShowChartFrame(!traces_.empty())`. That bypasses the plot-kind logic in `UpdatePresentation` entirely, so a freshly loaded Smith-only diagram gets a frame it should not have. I'll have both paths call `UpdatePresentation()` instead. I'll also make `ShowChartFrame` hide or show the axes together with the frame through `chart_.SetAxesVisible`, since a Smith, polar or digit diagram draws its own grid.

For the admittance grid, the setting belongs to the diagram rather than to each trace. It is a view choice, and a trace switched to Smith later should pick it up without extra bookkeeping. I'll keep a `smithAdmittance_` flag and push it into every `TQuorSmithSeries` from `UpdatePresentation`. That function already runs whenever plot kinds change, so the new series gets the flag for free. The setter stores the flag and reruns `UpdatePresentation`. In the view menu the toggle is enabled when any trace is on a Smith plot, or when the flag is already on, so the user can always switch it back off. Serialization writes the attribute only when it is true and reads it with a false default, so existing layouts are unaffected.

The display-format choices already live in the trace list editor, which offers `FormatChoices(row)` and `ChooseFormat(row, mode)`. Rather than rebuild that logic, the trace menu gets a "Формат" submenu built from a `CTraceListEditor` over this diagram. The list and the menu then can never disagree. The submenu only makes sense when the trace has a `QUANTITY` filter and there are at least two choices; otherwise it is skipped. The menu item closures must not capture the row index, because the trace list may change before the click. I'll capture the trace's view `Id()` instead and find its current row when the item is clicked. The items are radio items, and the selected choice is checked.

For the grid, `ApplyAxisScale` sets the Y increment to a tenth of the span but gives no origin, so lines fall on multiples of the increment rather than on the reference. I'll pass the trace's scale reference as the grid origin, or NAN when there is no such trace. Every division then passes through the reference, and both ends get a line. On the bottom axis, `UpdateAxes` will set the origin to the lower end of the stimulus range. It will also pass the stimulus quantity so the labels can be formatted in the right unit, which the chart presumably uses for label text.

Edge cases: a polar-only diagram must draw no dotted lines at all. The admittance flag must reach a trace switched to Smith after the flag was set. When space is tight, label thinning has to keep both ends, and the reference where it falls on the thinned set.

Tests should check several things. Drawing a circle-only diagram produces no dotted grid lines but does produce ellipses and arcs. `SetSmithAdmittance(true)` reaches existing Smith series and ones switched later. The trace menu's format submenu mirrors `FormatChoices` in caption and check state, and clicking the Smith or polar entries changes only the selected trace's plot. On the chart side, grid rows hit both edges and the reference, and labels thin evenly while keeping the ends.